Opening a very large text or RTF file in the rich text view freezes the application and can use enormous amounts of memory. A multi-gigabyte log, a file that is one 200 MB line, a file of millions of short lines, or an RTF manual with millions of paragraph marks all get read and laid out in full. Instead, such files should open quickly with bounded memory and show only their beginning, correctly decoded. A visible message should say the file was too large to show whole and give its size. Small files should still appear in full with no message.

Today `RichTextBox::loadFile` rejects directories, opens the file and calls `readAll()`. If the content is plain text, or does not look like RTF to `RtfReader::isRtf`, it decodes all of it with `TextCodec::decode` and passes it to `setText`. Otherwise it gives all of it to `RtfDocumentReader::read`. Nothing limits the size at any step. A 2 GB file, even one that is mostly a hole, is pulled fully into memory and then decoded. The document is then asked to lay out millions of blocks, or a single block hundreds of megabytes wide. Both the freeze and the memory use come from handling the whole file at once.

My plan is to read only the head of the file, up to a byte budget, and keep the full file size for the message. For plain text I cut that head further. Cutting bytes at an arbitrary point can split a UTF-8 letter and produce a replacement character at the end, so the cut has to land on a character boundary. A byte budget alone also does not limit the number of blocks: 40 MB of 14-byte lines is still millions of paragraphs. So I also stop after a maximum number of lines. The two limits cover different cases: one 200 MB line needs the byte limit, and many tiny lines need the line limit.

RTF cannot be cut the same way. A cut in the middle of a group breaks the syntax, and even a short RTF stream can expand into many blocks, since each `\par` is just a few bytes. So the RTF reader itself should stop at a character count and a paragraph count and report that it stopped. The loader treats that as a cut, exactly as it does a truncated head. In every case the widget remembers whether it cut the file. It shows a banner above the viewport with the message and the file size, written with a comma decimal and Russian units, and sets the viewport margin to fit the banner, including on resize.

`setText` needs changing too. When outside code replaces the text, the old file is no longer on screen, so the cut state and the banner must both be cleared. Otherwise the warning would stay above unrelated text. The web view has the same kind of problem with huge or deeply nested pages. That gets its own limits and its own banner, but it should reuse the same head reading and the same size formatting.

The tests should check each case. There is a 200 MB one-line file and a 3-million-line file, both Windows-1251 text. There is a 2 GB file that is mostly a hole, made by resizing after writing a short head so it takes almost no disk. There is a UTF-8 file whose beginning gets cut partway through a letter, and an RTF file with millions of paragraph marks. For each, the test loads the file into a shown widget and forces layout with `documentSize()`. It then checks that peak memory growth stays under 256 MB, when the platform lets us measure it. It also checks that the widget reports a cut, that the exact message appears, and that the `QLabel` named "notice" is visible.

The same test checks the shown text. It must be non-empty and no longer than the larger of the two budgets plus one character per line. The block count must be at most the line limit plus one. For plain text the text must start with the real opening words, and in every case it must contain no replacement character. A separate test loads a small file and checks that there is no cut, no message and a hidden label. It then checks that `setText` clears a notice set by hand.